The test helpers offer two ways to say what a script compiles to: a per-line step table and the plain compile expectation it wraps. I want a single style, so the step helper goes. Every test that still relies on it, including the shorthand-assignment test here, must go with it.

The step helper pairs each script line with its expected bytes or a "!" error text. It splits the pairs into a script and an expected list, appends the optional errors of no line, and hands everything to ExpectCompile under a trace naming the calling line. It adds nothing of its own, so tests read two different ways for the same check. The declaration tests in another file are being rewritten to compile and compare the error list and image directly. With the helper removed from the shared header, TEST(Shorthand, AssignmentsBecomeCommands) here no longer builds, so I take it out rather than keep the helper alive for one caller.

Its cases must not be lost. They are the plain assignment "x=5" giving 01 00 00 05, the negative value giving 01 00 FF FB, the sum and product forms, and the string assignment. The refusals must stay too: an undeclared y, a missing "=", the uppercase X, and "Setvar x=1". They probably belong in a command test built on the shared declarations. I still need to check where they land and that nothing else calls the helper.